Several dialog source files keep their private helpers and constants in anonymous namespaces, and some of them reuse the same names. The filter wizard and the add-rule dialog both define `MaxDescriptionBytes`, for example. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. The filter wizard dialog needs its file-local helpers kept apart from other dialogs' helpers, so the files can be combined safely. What the dialog does must not change: its action lists, description length limit and tooltips stay the same.

At the moment the filter wizard file puts `MaxDescriptionBytes`, `InActionCount` and `ActionTexts` in an anonymous namespace. The constructor uses them unqualified to limit the description edit and fill the action combo, and `FillActions` uses them the same way. An anonymous namespace only separates names across real translation units. Once several .cpp files are merged into one, every anonymous namespace is the same namespace, so this file's `MaxDescriptionBytes` clashes with the identical name in the add-rule dialog. Other generic names such as `Texts`, `Fields` and `Checks` probably clash in the same way.

I could rename each clashing symbol on its own, but that is whack-a-mole and the next shared name breaks the build again. Instead I give each file its own named namespace, here `filter_wizard`, and qualify the uses outside it. The same pattern goes into the add-rule, add-community, system-info and alarm-profile files. Helpers inside the namespace keep calling each other unqualified, so `ActionTexts` still sees `InActionCount`. `WizardOperators` sits outside the namespace and stays at file scope. One side effect is that the functions now have external linkage instead of internal. Because each namespace name is unique per file, that should not cause ODR conflicts.

In the system-info file, the `using screen::Codec` and `using screen::PrivateOid` declarations now live inside the named namespace. I need to check whether anything outside it relied on them unqualified. For a test, the project should build both normally and as a unity build. The filter wizard should still cap the description at the same byte count and offer the same action items for the in and out directions.